Every tube tab repeats the same three overrides for its caption, lamp name and lamp tip. Each is a one-line string, and usually the caption and tip are the same text. Adding a tab should mean declaring these labels once, not writing three near-identical virtual methods.

Right now TTubeTab declares Caption, LampName and LampTip as pure virtuals. TSubstitutesTab, TPinoutTab, TSheetsTab, TRatingsTab and TShortDataTab each override all three, returning a fixed tr() string or a literal object name. That is data dressed up as behaviour. I would rather the base constructor take a small struct holding the three C strings, store it, and make the accessors plain non-virtual members that run the caption and tip through tr(). Literals have static storage, so keeping const char* pointers is fine. TValueListTab has to take the labels and pass them on so Ratings and Short data can supply theirs.

One edge needs a look. tr() now runs in TTubeTab's context rather than each subclass's, and the strings are no longer wrapped in tr() where they are written. So the translation files and lupdate markers probably need checking. A test should pin down that each tab still reports the same caption, lamp object name and tip as before.